Several GUI sources and one GUI test no longer match the project's agreed formatting. Includes are out of alphabetical order, switch statements spread each short case across three lines, and some calls are wrapped at a narrower width than the style now allows, while others run past the line limit. Because of this, running the formatter over the tree rewrites these files, so any real edit near them comes with unrelated formatting churn that hides the actual change in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The frame window source works correctly, but it is not laid out the way the formatter would leave it. The include of settings/settingdlg.h sits ahead of qtui.h, which breaks alphabetical order. The QMainWindow base initializer in the TQk51FrameWindow constructor wraps earlier than it needs to. Every short case in Command puts its label, its call and its break on three separate lines. The QkOpenDumpWindow call in OpenDumpWindow is broken after an argument, and the QkRunSettingDlg call in RunSettings sits on one line. The same pattern turns up elsewhere: the MessageBox body in the Qt UI file has a line longer than the limit, the lock-bit connect in TSpcScrtyPage is too long, QkMakeSpacePage uses expanded case returns, and the startup test has QCOMPARE calls and a for-range list wrapped at an older, narrower width.

The cause is probably that these files were written, or last formatted, before the current style settings took effect. Those settings seem to allow a wider column limit (probably around 120), short case labels kept on one line, and sorted includes. I am not changing any logic. I am bringing the text into line with what the formatter produces, so that the next real change to these files shows only real edits.

I want to run the formatter over the affected files and keep whatever it produces, rather than reflowing them by hand. Hand edits would drift again, and the point is a fixed point where a fresh format run changes nothing. That also means accepting the formatter's odd choices. The clearest one is in RunSettings: because the lambda is a middle argument, the QkRunSettingDlg call gets broken after the open parenthesis even though the arguments would fit on one line. I could fight that with format-off markers or by moving the lambda into a local variable. But that is either noise or a code change made for layout reasons, and neither belongs in a pass that is meant to be purely mechanical.

There are a few things to check. Reordering the includes is only harmless if settings/settingdlg.h does not depend on something that qtui.h pulled in first. I still need to confirm that header compiles on its own. Collapsing case labels must not alter control flow. In Command, the F1 case and idKeywordSearch each have more than one statement, so they stay expanded and keep their break. In QkMakeSpacePage, the vwData label with no body still falls through into vwOsd, and the formatter keeps it as a separate label, so that grouping is unchanged. The default branches keep the same meaning. The string literals in the test, including the "Cannot connect with QK-JTAG programmer" message with its embedded newline, must come through byte for byte.

This is not confined to the frame window source. The Qt UI MessageBox, the space pages file and the startup test all need the same treatment in the same pass, so that the tree is consistent all at once rather than piecemeal. Other files in the GUI directory may also drift, and a full format run over the project will show which ones.

Since nothing changes behaviour, the existing tests should pass without edits to their logic. The test file is only being rewrapped. What is worth pinning down is the formatting itself: a format check in dry-run mode over these sources should report no differences once this is done. A normal build confirms that the include reorder did not break anything.